When COM cannot be initialised on the main thread, the program still opens its window and looks usable, but no request can ever reach WMI. It should end at once and return failure, the same way it does when Windows refuses to create its window. Separately, the startup code defines its own fallbacks for Windows 8 DLL-search flags and builds the per-monitor-v2 DPI context from a bare -4. These newer-SDK values should come from the project's one shared place for such definitions, so they are written and explained only once.

Today `run` creates a `winapi::apartment` and goes straight on to build `Win32Form` and `Form1`. Nothing checks whether COM was actually entered. If it failed, the user gets a window whose only purpose, talking to WMI, can never work. The program already has a clear precedent for this kind of case: when `window.create(form)` fails, `run` returns 1. A missing apartment is just as fatal, so I will check the apartment's HRESULT with `FAILED` right after constructing it and return 1 before any window exists. I still need to confirm that the wrapper keeps its result and exposes it. The check must go after the apartment is built but before the window, so that the existing ordering comment still holds: the window's references are released before COM goes. I will extend that comment to explain the early exit.

The second concern is duplication. This file carries `#ifndef` definitions of `LOAD_LIBRARY_SEARCH_SYSTEM32` and `LOAD_LIBRARY_SEARCH_USER_DIRS` because the Windows 7 headers leave them out. `become_dpi_aware` also casts -4 into a `HANDLE` inline. Other files are gathering the same kind of values into one shared newer-SDK header, and that header also takes over from `system_function.h`, which provided `ORVANEL_SYSTEM_FUNCTION`. The clean approach is to include that header and use its named constants and a helper for the per-monitor-v2 context, instead of keeping local macros that could drift or clash with a newer SDK's own definitions.

The values must not change: system32 searching as the base, user directories only when `add_directory` succeeded for the wbem path, and per-monitor v2 falling back to `SetProcessDPIAware`. I need to check that the shared header defines the same bit values as the old local macros and the same context handle, and that it still supplies `ORVANEL_SYSTEM_FUNCTION`.

For tests, the useful thing to pin down is that `run` returns 1 without creating a window when the apartment reports failure. This probably needs a way to simulate the failure, or at least a check on the wrapper's reported result. The DLL-search and DPI behaviour should stay covered by whatever already exercises them.